The Twofish block routines `Encrypt` and `Decrypt` are plain `inline`, so the compiler may emit them as out-of-line calls inside the per-block mode loops. That costs a call per block on a hot path and blocks optimisation across blocks. The same concern is being handled for the CAST-128 and DES block functions. Twofish should match them and reliably inline into its callers, with output unchanged.

`Encrypt` and `Decrypt` whiten the four words with `FK`, then run the sixteen rounds in a loop stepping by two under `#pragma GCC unroll 8`, using the `G0`/`G1` macros over the `FS` tables. Being only `inline`, they are a hint. After the loop is unrolled, each body is large enough that GCC's size heuristics will probably keep it as a separate call at every use. The key then has to be reloaded through a pointer each block, and the round state cannot stay in registers across the caller's loop. I'll mark both with `[[gnu::always_inline]]`, which is the attribute the CAST-128 and DES code is adopting. That keeps the ciphers consistent, and it needs no template or restructuring, because the rounds here have no per-round dispatch like CAST's `n % 3` switch.

Behaviour must not change: same word order, same `FK[4..7]` output whitening, same round direction. The existing known-answer vectors for encrypt and decrypt should pass as before, plus a round-trip through whichever mode wrappers call these functions. Code size at each call site will grow, which I accept for these hot paths. It's probably worth checking that nothing takes the address of these functions in a way the attribute would complicate.